The PtyPort test that checks a second Close leaves alone a file that reused the port's descriptor number expects the very next open to return that number. Now that the port takes its lock file before opening the device, that expectation may no longer hold. The test should keep proving the same guarantee without depending on which free number the system hands out first.

Right now ASecondCloseDoesNotCloseAFileThatReusedTheNumber opens the port, records Descriptor(), closes the port, opens /dev/null once, and asserts that this open got the same number. That works only if the device's number is the lowest one free after Close. Open now acquires the UUCP lock through port.lock before the device is opened. If the lock keeps a descriptor of its own, or leaves one freed during that window, it probably sits below the device's, and the first reopen lands there instead.

I won't hard-code a particular order, because that would tie the test to details of the lock code. Instead I keep opening /dev/null until one comes back with the port's old number, and stop at 8 so it can't loop forever. A failed open returns -1, which never matches, so the cap still ends the loop. The test asserts that the last descriptor equals the old number, then checks that a second Close returns -1 and that every descriptor taken is still open before closing it.